Sector and audio byte sizes such as 2448, 2352, 96 and 176400 are written out as bare numbers in many places: disc duplication, CD+G playback, song duration and the image formats. One shared definition of the CD-DA format sizes should replace them, so they cannot drift apart. Any ignored results that are meant to be ignored should be marked as deliberate.

In the disc-duplicate code, EnoughSpaceForImage works out the space an image needs as sectors times a bare 2448 plus kImageSlackBytes. Elsewhere the same size shows up under other names, like kPfcRawSector and the vdisc kSectorBytes, and duration math in another file divides by 183600 and 7200, which are 2448 and 96 times 75. Each of these is a separate chance to get it wrong. I include the shared PCM format header and use pcm::kRawSectorBytes here, as the other files do. Keeping a local constant in this file would only add one more copy of the number. The result must stay the same: sectors, plus the 150 lead-in, times 2448, plus slack.

While I am in this file, WorkFolder drops the result of CreateFolders without saying so. I mark that as intentional with a void cast and a comment: if the folder cannot be made, writing the image into it fails and reports the error. A test should check that the space check's byte count is unchanged for a known TOC.